Connecting to a processor over the network freezes the whole window until the attempt succeeds or times out. The same happens when closing a link, which waits up to a second for queued changes to be acknowledged. Automatic reconnection after a dropped network link blocks the window in the same way. The window should stay responsive throughout. A connect under way should be cancellable, for example when the user closes the link or stops reconnecting. Edits made while a dropped link waits to be reopened should be kept, so they are not silently overwritten when the link comes back.

Today TcpConnect on the session is synchronous. It joins the synchronisation thread so a sequence of the previous link cannot run into the new one, then calls the link's TcpConnect, which runs asio for up to the connect timeout on the calling thread. That thread is the window thread, so the dialog and the reconnector's callback both block for the whole timeout. CloseLink behaves the same way: it gives queued changes up to kCloseDrainLimit, one second, to be acknowledged before the 0x8A notice and the close, all inline.

For connecting, I'll replace the blocking call with StartTcpConnect. It runs the join and the connect on a thread of its own and posts the result back through a QObject living on the session's thread, where a ConnectDone callback receives the ConnectResult. Each attempt gets an id, so a report from a cancelled or superseded attempt is ignored. CancelTcpConnect sets an atomic flag and joins the thread. That join is short only if the transport looks at the flag, so TcpTransport::TcpConnect has to take the flag and run its io loop in slices of kConnectCancelCheck instead of one run_for. A cancelled attempt reports ECANCELED and must never hand over a link: if the thread opened one before noticing the flag, the cancel closes it with the disconnect notice.

For closing, I considered moving the close onto a thread as well. A QTimer is simpler, because the link's writer already sends the queue. The timer checks every kCloseDrainCheck whether the queue is drained or the deadline has passed, then FinishClose sends the notice and closes the transport. StartTcpConnect finishes a pending close first, and Shutdown gives a pending close the rest of its second. IsConnected must now be false while closing or connecting. Otherwise a half-open link would count as usable before its attempt has reported, and a closing link would still look live.

The callers change too. The reconnector callback can no longer return a bool, so it reports through AttemptFinished. The application needs an OnTcpLinkOpened path. Ordering is the tricky case: the new link's own busy answer or drop can arrive before the attempt's report. StartReconnecting has to remember such an early drop while an attempt is in flight, and let the report decide what happens. StopReconnecting cancels the attempt in flight. Edits made offline go into an OfflineEdits store, which is collected before read-all overwrites them and cleared when nobody reopens the link.

Tests should pin down several things. A cancelled attempt never yields a link and reports ECANCELED. A superseded attempt's late report is dropped. IsConnected stays false until the report runs. A close finishes once the queue drains or the second is up, whichever comes first. A new connect started during a close finishes that close first. A drop event that overtakes the connect report leads to retrying rather than a read-all.